The store library's public functions still carry Portuguese PascalCase names, such as SingleParaShortReal, FatorParaShortReal and ArredondaReal48. Nearby code is moving to English camelCase names for the same kind of thing, so the naming is mixed and callers have to read both languages. The short-real conversion routines should be renamed to match the English convention. Behaviour must stay exactly the same, and every caller across the project must keep compiling.

This file converts floats and adjustment factors to the 4-byte short-real format. There are two overloads of SingleParaShortReal: one writes into a caller's buffer and one returns a ShortReal. ArredondaReal48 rounds a double to real48 precision through frexp/ldexp. FatorParaShortReal rounds, truncates the mantissa toward zero to 24 significant bits, and encodes the result. ShortRealParaFator just forwards to ShortRealParaSingle. The logic is fine. The only problem is that these names are Portuguese and PascalCase, while the record, event and header helpers around them are being renamed to English camelCase in the same sweep (decodeRecord, writeLe16, kHeaderSize and others).

I'll rename to singleToShortReal, roundToReal48, factorToShortReal and shortRealToFactor, and call shortRealToSingle, which is the new name of the decoder in the same family. A pure rename is what keeps risk low. I won't touch the NaN and below-kSmallestShortReal zeroing, the rounding, or the truncation. Both singleToShortReal overloads keep their current signatures, so overload resolution doesn't change. Old-name aliases for a transition aren't worth it, because every caller gets updated together.

The header declaring these functions has to change as well, along with every call site: the record encoder, the event encoder used when writing LP files, and the dump/info tooling. Those are probably all in this project, so the compiler will catch any I miss. For tests, the existing round-trip cases should pass unchanged under the new names. I want them to pin down that NaN and tiny values encode to zero bytes, that factorToShortReal truncates toward zero rather than rounding, and that shortRealToFactor of an encoded factor returns the truncated value.